Several test files are not laid out the way the project's formatter lays them out: some lines run past the column limit and some wrapped calls are broken by hand in odd places. The tests should be reformatted to match the formatter, without changing what they check, so that formatting checks pass and the code reads consistently.

In the demo tour test, the wait_until call that looks for "(try: kestrel)" on row 4 breaks its lambda mid-comparison, leaving a trailing "!=" with a space after it, and puts the streamed screen_text on a separate line. The check inside the kestrel loop, which compares the row text and tests whether the cell at column 2 is reverse, runs past the column limit. The same kind of drift appears in the wrap, untrusted and find screen tests, where a short wait_until is wrapped although it fits on one line, or a long call needs its lambda body on its own line.

I am doing only what the formatter would do. Short calls go on one line with "<< screen_text(*run)" at the end. A lambda that will not fit moves its body to its own line and ends with "})) << screen_text(*run);". The long && condition breaks after the operator. Adjacent string literals are split onto their own lines. No call, comparison, row number or string changes, so the tests should pass exactly as before. The check is that the formatter reports nothing left to change and the suite still runs the same.